Scripted headless runs can press keys, take screenshots and quit, but they cannot type text or drop files onto the window. That leaves text entry and dropping song packs untested without a real window. Key scripts should accept "F type TEXT" (UTF-8, accented and CJK characters included) and "F drop PATH" (paths with spaces kept whole). The headless host should then hand the game the typed characters and the dropped paths just as a real window would.

The key script parser understands down, up, press, focus-lost, focus-gained, shot and quit. The message codes cover key and activation messages but have no entry for a typed character or a file drop, so neither the SDL host nor the headless host can pass text or drops on to FrameLoop. I plan to add a character message whose wParam is the code point, and a drop message that carries no data. Because a message has no room for a path, the host keeps the paths and gives them out through TakeDroppedPaths, which empties its list. A "type" line decodes its argument with Utf8ToWide and places one character message per update, starting at its frame. The game reads one typed character per frame, so putting a whole word into a single frame would probably lose letters. A "drop" line queues a single drop message and records the path for that frame. When the host queues the frame, it copies that path into its own list.

The test needs to pin several things. Each character of "Café star-glyph" must land on consecutive frames from 2, which confirms that multi-byte UTF-8 and the space survive parsing. A press on frame 3 must append after the typed "a" rather than replacing it. The drop frame must hold exactly one message. The path "songs/My Pack.osz" must stay whole despite its space. After running the frames, draining messages up to the drop must yield that path, and a second take must return nothing.